A split statement line gets imported as a plain transaction, with one from account, one to account and one category. Its individual parts are dropped, so the booked transaction does not match the statement. The import should carry each side's booking lines, so that a split line is booked with all its parts.

The ImportedTransactionValues struct in this header holds only single ids for the from account, the to account and the category, plus the amount, currency, unbalanced flag and an optional transaction type. It has nowhere to put a split line's parts. Downstream, the transaction import already takes line arrays for each side, but the callers pass nullptr. The arguments and ImportedTransaction structs are gaining per-side vectors of arguments::ImportedLine, and this struct needs the same three vectors for debit, credit and category lines so the values can travel through unchanged. I reuse ImportedLine and include its header rather than define a parallel type, which would only need converting.

Empty vectors mean a plain line, so existing single-line imports keep their behaviour. A test should check two things. First, a split line's vectors reach the booking intact. Second, a plain line still imports with empty vectors and with nullptr line arrays.